When the saved proxy settings were taken by a setter this system doesn't have, for example after switching desktops or moving a profile from macOS, the start hands them to whatever setter is in use. That writes another desktop's settings into the wrong store. Such a record should instead be reported and kept for a system that has that setter. A failed restore at start should warn the user without stopping the start.

Today putBackProxyRecord always asks createSystemProxyNamed for the record's setter and silently uses `fallback` when that returns nothing. A KDE record found while GNOME is in use is still put back by a KDE setter, which is fine. But a record written by the macOS setter falls through to GNOME's setter, which restores or cleans with a snapshot that was never its own. I want the in-use setter used only when the record names it, or when the record names no setter at all (a record that could not be read). A named setter is created only when the name differs from inUse.name(). If creation fails, I throw AppError naming the setter, and I leave the record file in place.

Throwing at start would block every later start, so the start's step needs a wrapper, clearStaleProxy. It runs closeProxy, catches AppError and shows a toast, which needs a proxySettingsNotPutBack text. I still need to check that the keeper keeps the record when putting it back throws. The header comment has to describe the new contract. The test covers two cases. A KDE record with GNOME in use is restored into KDE. A macOS record is reported and kept. In both cases GNOME's store stays unchanged.